The checks on the ports list read PORTI.TXT with their own little parser, a regular expression meant to split lines "as the ports window does". Nothing ties that parser to the one the program really uses. If the two ever disagree, the tests can pass while the program quietly drops or misreads ports, or the reverse.

The ports checks should look at the list exactly as the program loads it from the data folder. They must confirm that every line is taken and none is skipped, that the count of ports is as expected, and that names are unique and free of blanks the lists would show. The known-port positions and the near-the-coast check should use that same loaded list.

Today `LoadedPorts()` reads the whole of PORTI.TXT and matches each line against `kLine`. That regex takes a name, quoted when it holds a comma, then two decimal numbers. A line that does not match is kept with an empty name, so the first test can flag it. That test then checks many things about the raw text: plain ASCII with no carriage return, latitude and longitude in range, quoting exactly when the name has a comma, unique names, and lines in case-insensitive order. The known-ports test and the coast test also go through the same local `Port` with `lat` and `lon`.

The trouble is that all of this checks the file against a copy of the parsing rules written inside the test. The program has its own loader for the ports. What matters to a user is what that loader accepts and what it throws away. A drift in either direction slips through. The regex could be stricter or looser than the real reader, and a line the program skips as malformed or out of range could still look fine here.

So I'll drop the local struct and regex and call the program's loader on `VELMAR_DATA_DIR`, keeping the result in a function-local static so it is read once for all tests. It hands back a list with a status, the ports and a count of skipped lines. The main test first asserts the status is Ok, so a missing file fails cleanly instead of yielding misleading counts. Then it expects exactly 1364 ports and zero skipped lines. An exact count is a deliberate tripwire. Adding or losing a port means touching the test, and a line silently dropped by the loader can't hide. Zero skipped lines covers, through the loader's own rules, what the regex and range checks tried to cover.

The remaining per-port checks are the ones the lists make visible. A name must not be empty and must not start or end with a blank, and no name may appear twice, because the lists key on names. The ASCII, quoting and ordering assertions were about the file's text rather than what the program loads, and the loaded `Port` no longer carries the raw line. I'm letting them go. Whether the loader itself rejects a stray carriage return or sorts the list still deserves a look in its own code, but this test is not where those rules live.

The other tests follow along. The known-ports test takes `.ports` and reads `latitude` and `longitude`. The coast test loops over the loaded ports with the new field names. Its failure message names the port, since there is no line to print. I'll also split the long `hypot` expression so the east-west distance gets its own variable, which keeps it readable with the longer names. The `<regex>` and `<cctype>` includes go, since nothing uses them any more, and the ports header comes in.

What the tests should pin down: the real loader reads the shipped file with an Ok status, takes all 1364 lines and skips none, and gives trimmed, unique names. Genova, Ushuaia and Suva sit within a tenth of a degree of where they belong, and every loaded port lies within the coast distance on each map file.